Several reader and writer tests put a gtest EXPECT assertion as the only, unbraced body of an if statement. Some compilers probably warn about an ambiguous else there, which clutters builds and breaks them when warnings are errors. The tests should build cleanly on every supported compiler and keep checking exactly what they check today.

In the BMP tests, BadFilesFailCleanly expects ld.aborted only for Bad_reallybig.bmp and Bad_shortfile.bmp. RoundTripsThroughUsAndPillow checks ResolutionX() against 96 only when c.kind != 2. The JPEG tests follow the same pattern: a width check of 16 when the load did not abort, and a MaxDiff bound of 24 when model != 1. Each EXPECT_* macro expands into its own if/else-style statement. Placed unbraced under an outer if, it probably triggers dangling-else warnings on some toolchains, even though gtest tries to guard against this.

The smallest fix that keeps the meaning is to brace every such body. I could silence the warning in the build flags, but that hides real cases elsewhere. I could also fold the condition into the assertion, but that changes what a failure message reports and can turn a skip into a failure. So I will brace them. I should search the other test files for the same unbraced pattern and fix them the same way. No new test is needed. The existing assertions must keep passing unchanged, and a build with warnings treated as errors should come out clean.